Several capture tests start a capture and then simply let the event loop run for 50 ms, hoping the capture thread has taken its first tick from the clock before the test moves the clock forward. On a slow or busy machine that guess can fail: the run reads its start tick late, its schedule shifts, and a test flakes. The tests should instead wait for the run to actually be scheduled. Separately, the "find the capture window and cast it" lookup is copied across the tests, the control palette and the preferences window, and it should have one shared home.

Right now most affected tests call startCapture, then rb::op::runFor(50), then start stepping the clock with setTicks(60), setTicks(120) and so on, waiting on palette().counter after each step. The run takes its first tick from the clock's current value when it starts. The 50 ms pause is the only thing that makes sure this happens while the clock still reads tick zero (or `late` in LongIntervalsAndALateClockKeepTheirTicks). If the thread is slow to start, it could read the clock after setTicks has already moved it. Every later grab would then be measured from the wrong base, and the counter checks would fail for reasons that have nothing to do with the code under test.

The fix is to wait on a condition, not on a length of time. nextGrabDue() probably reports a negative value until the run has fixed its first due tick, so runUntilStill with a predicate of nextGrabDue() >= 0 and a 5 s ceiling waits exactly as long as needed and then stops. That is the same pattern the tests already use for counter checks, so it reads the same way. I add a short comment at each call site saying that the run's first tick is the clock's now, so nobody shortens it back to a sleep. I am not lowering or raising the 50 ms, because any fixed time only moves the race somewhere else.

The change applies to StopAfterTwoGrabsSavesThoseTwo, GrabNowDuringARunKeepsTheRunsFrames, FireWireCaptureSurvivesBusResetAndReplug, AFrameThatCannotBeGrabbedIsMissingNotSaved, TheSavePassPutsTheFilesInPlaceTogetherAndKeepsWhatFails, the captureTwoOfTen helper, and LongIntervalsAndALateClockKeepTheirTicks. The last one needs the most care. After the wait it sets the clock one tick short and expects palette().counter to still be 0 after runFor(0). The wait must therefore not cause a grab. It shouldn't, because the clock stays where it is while we wait and only the schedule gets fixed. That test is really the check that the new wait does nothing more than observe.

On the window lookup: the fixture's main() casts rb::findWindow("CaptureWindow") and dereferences the result. That would be undefined if the window weren't open. captureWindow() already returns the single instance and creates it on first reference, so main() can just use it, in this fixture and the two sibling fixtures. Production code is different. controlwindow::capturebutton_Action and the preferences window's RS-422 and FireWire paths test for null and must never create the window as a side effect. For them I want a companion function in the same header that returns the open instance or nullptr. That replaces the file-local mainWindow() helper in the prefs code. I am leaving palette() alone, since controlwindow has no such accessor here.

While I am in the capture window's source file, the bare timer numbers (34, 50, 50, 500, and the 60-tick timecode retry) should become named constants that say what each timer polls. The values stay exactly as they are, so the behaviour does not change.

Test expectations stay as they are. The point is that the existing assertions should now hold regardless of scheduling: each test's first grab should land on the first setTicks step that reaches the run's first due tick. If a run ever fails to schedule, the 5 s ceiling on the wait lets the following counter assertions report the failure instead of hanging.